The ring buffer exposes a public `read_index()` accessor that no production code needs. It leaks internal bookkeeping into the public surface, and tests pin behaviour to it. The public surface should be trimmed to `capacity()`, `len()` and `write_index()`. Tests and the fuzz harness should check behaviour through those accessors instead.

`RingBuffer` keeps `write_index_` and `read_index_` internally, and `len()` is just their difference. Callers therefore learn nothing from `read_index()` that `write_index()` minus `len()` doesn't already give them. Once the accessor goes, the fuzz harness can no longer compare it against its `removed` counter. That counter is incremented on eviction in `push` and bumped by `model.size()` on drain, and it exists only for that one check, so it goes too. The fuzz invariants that remain still pin the same state. `len()` must equal the model's size and `write_index()` must equal `pushed`, which together imply the old read index.

Elsewhere, the unit tests and the concurrent ring-and-flags test assert on `read_index()` and need adjusting. Where a test checked the read index after pushes following a drain, I'll check `len()` instead. After two pushes it should be 2, alongside the existing `write_index()` of 7. Post-drain checks already assert `len()` is 0, so the read-index assertion there can simply go. I still need to search for any other callers of the accessor.